Automatic backups are written at every sign-on, but the user cannot get at them from the app. The settings page does not list them and offers no way to restore one. Because they are encrypted with a recovery secret held in the keyring, which the user never sees, they cannot be opened by hand either. When an automatic backup fails because the keyring cannot give or keep that secret, nothing tells the user.

The settings page should list the account's automatic backups with their date and size, each with a Restore action. Restoring should confirm first, never ask for a password, and report what it restored. A backup that cannot be made should be reported once per run, not at every reconnect.

Today the maintenance routing listens for OscarClient::connected. When the automatic-backups setting is on, it starts graph.automaticBackup for the screen name, and that is all. Nothing listens to AutomaticBackup::finished, so a rotation that kept no file passes silently. The settings page has buttons for exporting and importing a password-encrypted backup and for diagnostics, but it has no view of the rotated automatic files. The data is there, but the user has no way in.

For listing, I want the same set of files the rotation keeps. Rather than globbing a directory myself and duplicating its naming rules, I call PortableBackup::rotateAutomatic with an empty secret. The comment should say that with no secret the rotation writes nothing and only lists; that is the behaviour I am relying on, and it is worth a look that it holds. From each path I build a SettingsPage::AutomaticBackupFile with the path, QFileInfo's lastModified and its size. I refresh the list on sign-on, before the backup starts, so the page shows something even when automatic backups are off. I refresh it again on finished when the kept list is non-empty. The settings page then needs a setAutomaticBackups method, a placeholder label for the empty case, and an automaticBackupRestoreRequested(path) signal. Its row removal should hide each row and deleteLater it, because a Restore button may be the sender.

Restore follows the shape of the existing import. First I confirm, naming the backup by its local short date, then I read the file with readWhole. The difference is the key: the file was encrypted with the recovery secret in the keyring, so I fetch it through PortableBackup::recoverySecret instead of prompting for a password. An empty secret gets its own failure message. Decryption runs its key derivation, which is slow, so I run it under QtConcurrent::run and return a pair of json and error. A QFutureWatcher parented to the main window picks up the result and deletes itself later. Blocking the GUI thread would freeze the window, and there is no existing worker for decryption to reuse. After decrypting I call PortableBackup::importJson and show importReport(summary) in an information dialog. The status line says the restore is under way and then that it is done.

Edge cases I have to handle. An empty json with no error text gets a generic "could not be opened with this computer's recovery secret" message. A damaged file must fail without touching any settings. A declined confirmation must read nothing. For failed automatic backups, I keep a shared bool captured by the lambda, so the status-line text and the desktop notification go out only once per run; reconnects would otherwise repeat them. That needs the desktop notifier include, and it assumes graph.notifier exists, which I should check.

The lambdas capture graph by reference. That holds because the graph outlives the main window that parents the watcher. The blob and the strings I copy by value into the worker and the callbacks.

The test should wait for the first automatic backup and see one visible row. It then changes a setting, waits past one second because names are per second, forces a second backup and expects two rows with the new one first and the placeholder hidden. Clicking Restore after confirming should bring up the confirm titled "Restore Backup", ask for no text input, and show an information dialog containing "Settings restored: ". The changed value should be back. A declined confirm should leave the value alone. Finally, a backup damaged in the middle should produce exactly one warning.